Loading a sprite font (the glyph table plus its sheet images) can only be done synchronously today. CFontSprite2D::Load reads the whole table file and loads every sheet before it returns, so a font loaded during play or on a loading screen stalls the frame. Fonts should load in the background like other images: the table is read over several frames, and the sheets join the same async load list. A table that cannot be read or is refused should be logged and leave the font unchanged. The font may be destroyed while its load is still pending, and that must not cause any harm.

Right now CreateSheetTableFromFile reads the table bytes and passes them to CreateSheetTableFromMemory. That function checks the header, parses the glyphs, and for each sheet calls LoadImageSet with bilinear filter and alpha blend. All of this happens inside one call. The project already has an async path for images through Resource::AsyncLoadResourceList and LoadImageSetAsync, and there is a step-driven Resource::AsyncLoader that runs a series of steps against a file handle. The font code uses neither. That is why a font load cannot be spread across frames.

I'll build the table read as an AsyncLoader<stLoadData> with four steps. The first seeks to the end. The second reads the size with DxTellFileHandle, checks it against kMaxTableBytes, sizes the buffer and seeks back to the start. The third reads the bytes. The fourth closes the handle and parses. Splitting the work into steps fits how the loader issues kit reads, where each step before the last returns kStepStartedRead. Reading the whole file on a worker thread would not use the machinery the project already has. The steps share a small struct through a shared_ptr: the name for logging and an "unreadable" flag. If a step fails, it logs, sets the flag and keeps going, so the last step still closes the handle and only skips the parse. The kit returns 0 when an open fails, while the loader treats -1 as "no handle", so I map 0 to -1. In that case the steps never run. The failed open therefore has to be logged from the request's completion callback passed to InitLoaderRequest.

The font may be destroyed before the last step runs, and that step captures this. So the font gets a private lifetime_, a shared_ptr<char>. The step holds a weak_ptr to it and parses only if the pointer has not expired. The sheet images have the same hazard. The list's release callback for a sheet set points into sheets_, so I need a new LoadImageSetAsync overload that targets an stImageSet& and takes a weak_ptr<void> owner. Its release empties the set only while the owner lives and the set's LoadSerial still matches. The serial check means a font reloaded into the same set is not cleared by a stale release. The step also captures the list by reference, so the list must outlive the load. I'll state that in the header comment.

For the sheets, CreateSheetTableFromMemory gains an optional list pointer with nullptr as the default. When a list is given, each sheet goes through the async overload with lifetime_ as the owner. Otherwise the sync path behaves as before, so existing callers need no change. The sheet extension is copied into a std::u16string along with a flag, because the caller's pointer will not survive until the parse step, and a null extension still has to mean "no sheets". After parsing I clear data.Bytes so the buffer is freed.

AsyncCreateSheetTableFromFile always returns true, since failures surface later. The header has to document that. CFontSprite2D needs a LoadAsync wrapper as its user-facing entry point, and the header needs <memory>.

Tests should check the following. An async load produces the same glyphs as the sync load. A missing file logs "cannot be opened" and leaves the font empty. A table whose size is out of range or that reads short logs and is not parsed, yet its handle is still closed. Destroying the font mid-load makes both the parse step and the sheet release do nothing. Reloading before the list finishes keeps the newer sheets.